User-supplied names such as usernames, relay hosts and folder names are pasted straight into German UI text: subtitles ("Geerbt: …"), validation errors ("Ungültiger Host: …", "Ungültiger Benutzername: …"), password row titles and hints, tooltips, delete questions and window titles. If a name contains right-to-left characters or direction-control characters, it can reorder the surrounding sentence and make the message hard to read or misleading.

Every interpolated name should be directionally isolated from the text around it, so the German sentence always reads correctly. Markup characters must still appear literally. The relay dialog tests must expect the new form.

Right now the relay dialog builds its strings by plain concatenation. The inherited-user subtitle is "Geerbt: " followed by the name. Validation errors append the offending host or username after a colon. The password hint reads "Gilt für alle Relais von User „root“". The tests pin exactly these strings. Nothing separates the name from the sentence, so the Unicode bidi algorithm can let a right-to-left name, or a stray direction mark inside it, pull neighbouring characters out of order. Because these values come from the user or from stored configuration, any of them can carry such characters.

The fix belongs at the point where a name is placed into a message. The shared text helper in base/text.hpp, bidi_isolate, should wrap each value. This is not a job for the stores or the validators. The stored username or host must stay byte-for-byte what the user entered, since it is later used for SSH. Only the presentation changes. A single helper used by every dialog is better than each dialog inserting direction marks itself. The password field, folder credentials, user dialog and users page all get the same treatment, and their tests now compare against bidi_isolate(...) too. That means the expected output is defined once and does not depend on which invisible code points are used.

In this test file, every expected string that contains a name is now built from a literal plus bidi_isolate of the name. This covers the "Geerbt:" subtitle for "deploy" and "R&D <ops>", the bad-host and bad-username errors, the retry-after-error case, and the hint title for "root". The results are std::string, so a few mechanical things have to change. The Case structs switch subtitle and error from const char* to std::string. The check `*c.error` becomes `!c.error.empty()`. The EXPECT_STREQ on adw_preferences_row_get_title becomes EXPECT_EQ, which compares a C string against a std::string. Aggregate initialisation with std::string members in a const array still works, and the long "bad host" row just wraps. The file also needs the base/text.hpp include.

One edge case needs deliberate handling: the empty host. Its expected error stays "Ungültiger Host: " with nothing after it. So the production path must either skip isolation for an empty value, or the helper must return an empty string for empty input. I need to check which one applies so the test reflects real behaviour and not an accident. Markup-like names such as "R&D <ops>" must still appear literally inside the isolate. The neighbouring password-field test already states that names are shown as they are, markup included. Isolation must not be combined with any escaping.

The cases without interpolated names stay as they are: "empty name", the port clamping cases, and "key file missing". They only confirm saving and closing. Their expected saved values ("Unbenanntes Relais", "Web", 1, 65535) still come from the trimmed input, defaulted or clamped, which confirms that isolation does not leak into what is stored.

The tests should pin down four things. First, each user-facing sentence containing a name uses the isolated form, for subtitles, errors and row titles alike. Second, an empty value produces no stray marks. Third, the stored relay data contains no isolation characters. Fourth, the subtitle updates correctly as the folder selection changes across indices 0, 1 and 3. The other dialogs' tests cover tooltips, message bodies and window titles in the same style.